When the browser runs as an ordinary user, clicking a directory that user may not read or enter still tries to go into it. The browser can end up in a place where it can list nothing. It can also stay in a current directory that has lost its read and search rights since it was entered. What should happen instead: a click on such a directory does nothing at all, leaving the current directory, the list and the screen unchanged. When the current directory becomes closed to the user, the browser should fall back to its parent. This keeps the file list usable for people who do not run the program as root.

Right now a click on a list line that names a directory moves the DOS current directory there. The only condition is that the directory exists. Dos::changeDirectory and DosDrives::changeDirectory do not check whether this user can list or search the target. A directory with no permissions can therefore become the current one, and the next readDirectory finds nothing it can read. Root never runs into this because it enters every directory, so the existing tests, which probably run with whatever privileges the build has, never exercise the case.

My fix is to have changeDirectory return false for a directory this user may not list or enter, and to document that on both the Dos and DosDrives declarations. The click handler then treats a refused change exactly like an empty line: no redraw and no change to the list. I prefer this to having the browser check permissions itself, because the DOS layer is the single place that resolves host paths, and every caller, including programs running under DOS, gets the same answer from it. readDirectory also has to handle a current directory that has become unreadable since it was entered. When that happens it should climb to the parent and list that, so the browser never sits somewhere empty. Whether the parent could itself be closed is worth a look. Probably walking upward until a readable directory is found is the right rule.

The test has to run as a non-root user. Otherwise permissions are meaningless, so it goes through test::reportAsOrdinaryUser and collects its problems into a string rather than using EXPECT inside the callback. It sets up a locked directory, a normal one and a file. It then checks four things after clicking "Locked": the current path stays empty, the listed names are unchanged, all four VGA planes are byte-identical, and DOS itself refuses changeDirectory("LOCKED").

Next, the test enters "Music", removes its permissions, and rereads the directory. It expects the root again, with the original listing. At the end it restores owner permissions on both directories so the fixture can delete them. Comparing the whole screen matters, because "ignored silently" means no flicker or partial redraw either.